When removing tracks from the library or changing favorites fails to be written to the library file, the user is never told. A failed favorite change only goes to a log. A failed delete throws with no message at all. The app should show a toast naming the action that failed, such as "Removing from the library" or "Adding to favorites". The screens should go on showing what is actually stored, so the user is not left believing a change was saved.

Right now deleteTrack and deleteTracks call _database->deleteTrackAndMemberships and deleteTracksByPath directly. If either throws, the coroutine fails silently from the user's point of view. The comment in deleteTracks already relies on the file being written first, so memory stays as it was on failure. setFavorites catches the exception and only calls _logUnawaited, then returns. The playlist counts are re-read inline in both delete paths with _database->getPlaylistTrackCounts().

I'll wrap each of these writes in the shared _stored helper from the header. It toasts through _toastFailed with the action name and then rethrows. Memory is changed only after the write returns, so the existing ordering still holds. For deletes the rethrow propagates out of the task, as it does now, but now with a toast first. In setFavorites I keep the catch so the function returns early and leaves the hearts as stored. It no longer logs, because _toastFailed already emits a qWarning. I'll use one label per direction of favorite. The two count re-reads move into _rereadPlaylistCounts, which still needs its body written and should probably handle a failed read itself.

A test should force each write to throw and check four things: a toast appears with the matching action text, _tracks and favorite state are unchanged, no notification follows, and the error still reaches deleteTracks' caller.